Copying clipped 16-bit or 8-bit material alters it. Whenever a block reaches -32768 (an 8-bit 0), the peak limiter treats it as an overload and turns the block down. A lossless conversion should leave every value the format can hold unchanged. Only genuine overloads should be limited.

BlockGain takes the block's largest and smallest samples and uses the larger of hi and -lo as the peak. If that peak exceeds limit_, it returns a gain below kQ24Unity. The ceiling is symmetric, 0x7FFF0 for 16-bit, which is +32767 scaled. Two's-complement PCM goes one step further on the negative side, so -0x80000 (-32768) gives a peak of 0x80000. That is above the limit, and a block that only touches negative full scale gets attenuated. This is why a sox-made clipped file does not round-trip byte for byte.

I'll subtract one extra step, kNegativeExtra, from the negative magnitude before comparing, clamping it at zero. I do this instead of raising limit_, because the positive side has to stay at 0x7FFF0. The value -0x80010 must still count as an overload. Tests should check three things: a block containing exactly 0x7FFF0 and -0x80000 passes unchanged, -0x80010 is turned down, and limited output never goes below -0x80000. The existing abs-based assertions need the same asymmetric bounds.